The scroll bar helpers define their own record of a bar as last painted, while the theme painter paints bars from its own state. Two definitions of the same thing can drift apart, so hit tests and page steps might not match what was drawn. The helpers and scroll views should use the theme painter's bar state directly, and their results should stay exactly as they are today.

Today the scroll bar header declares ScrollBarState with position, thumbFraction and parts. PageStepOf, ThumbAlong and ThumbDragPosition all work from thumbFraction, run through ClampUnit. The scroll view fills in its horizontal and vertical bar records before handing them to ThemePainter()->SetScrollState. I want one definition, owned by the theme painter, so what is hit-tested is by construction what was painted. I could keep a local struct and copy fields over at paint time, but that keeps the duplication I am trying to remove. So the header will include the theme painter header, drop its own struct, and use the theme's field name, fraction. The hot-part bit must also agree with the theme, so kPartHot will be defined from kScrollPartHot instead of the literal 8. The other part bits keep their values.

In this file the arithmetic stays the same. I only rename the parameter and field reads, and ClampUnit still turns a non-number into 0. The free track checks stay: PageStepOf returns 0 and ThumbDragPosition returns start when the thumb fills the track. The scroll view's paint, page and drag code and the tests need the same rename. SetScrollState now also takes the canvas. Tests should still show that a full thumb stays put (0.4 in, 0.4 out) and that painting a bar with no range gives a fraction of 1.0.